Today's date has no single shared source. The model library computes it through Qt, and the table server window and its tests each redo the 1899-12-30 day-count by hand. The common date code should provide today's local date without Qt, so every caller gets the same value.

Right now `Today()` lives in the model library. It is declared in that library's header and implemented with `QDate::currentDate()` and `EncodeDate`. The table server form has its own file-local `Today()` that returns formatted text, built from `QDate(1899, 12, 30).daysTo(QDate::currentDate())`, and the tests repeat that expression. The JSON processor's `TXylorJson::Today()` encodes `Now().date()` by hand. The date helpers already own `EncodeDate` and `DecodeDate`, so I am moving `Today()` there. I will use `std::time` and the reentrant `localtime_r`, or `localtime_s` on Windows, so the common date code does not pull in Qt. I convert `tm_year + 1900` and `tm_mon + 1` before calling `EncodeDate`, and because that call takes only the year, month and day, the time of day is dropped.

The form's local helper will clash with the shared name, so I am renaming it `TodayText` and having it call the new function. I am deleting the model library's copy and its declaration. For the JSON processor, a small `DateValueOf(QDate)` helper can replace the hand encoding. The table server tests should assert against `Today()` directly, and a unit test could check that `DecodeDate(Today())` matches the local calendar date.